The PHP page time limit in this tree's php/phpisapi.ini is 2 seconds. Under Wine on a two-core machine, starting eight PHP processes takes longer than that, so normal pages can hit the limit. Raise the limit to 5 seconds so ordinary requests are not cut off, and keep the hanging-page test in step with the new value.

The test HangingPageGetsTheTimeLimitAnswer requests page.php?hang and waits up to 10 seconds for the answer. It expects status 504 with a body containing "2 seconds", then expects a normal page.php request to return 200. Its comment ties that text to the limit set in php/phpisapi.ini. Under Wine on two cores, starting eight processes takes longer than 2 seconds, so requests that should pass may run into the limit. The fix belongs in the ini file. Loosening the test would only hide the problem.

The test has to follow the new value. Its comment should say the limit is 5 seconds and give the Wine reason, and the body check should look for "5 seconds". The 10-second read still leaves room after a 5-second limit, though the margin is smaller than before. Other tests may also depend on the old 2-second value, so I still need to check for them. The follow-up request returning 200 still confirms that a normal page is answered after the hang.